Today every API route works out its n8n connection from the request alone. It never consults the server's own store of connections, so requests cannot be tied to connections the server already knows about. Every route that talks to n8n, including activity, timeline and running, should resolve its connection with the stored connections in view. That way all routes behave the same way for the same request.

In this file, recent_executions and the /api/timeline and /api/running handlers each build an N8nConnection with connection_of(req). That value then goes to N8nClient, and for timeline and running also to services.workflow_directory.workflows. The helper only sees the request, so it cannot match what the caller sends against services.connections. I am changing connection_of to take the connection store as well, and every caller has to pass it. That includes the stats, executions, custom-data, reports, report-mail and workflow routes.

I could have given Router or ApiRequest a hidden reference to the store. I am passing services.connections explicitly instead, because every handler already captures Services and this keeps the dependency visible at each call site. The rest of each handler in this file stays as it is. That covers the hours bounds of 1 to 168, the since_ms arithmetic, the all and status query handling, and running_feed.

One case still needs a look: what connection_of does when the request names no stored connection. It probably falls back to the request-supplied values. Tests should check that timeline, running and recent executions reach the same n8n host that a stored connection gives for an equivalent request.